The controller, the engine and the state reader each keep their own copy of the rules that adjust a stored parameter value. Today these are the multi-pattern ids forced to zero and "Sync Type" snapped to MIDI In or Arp. The copies can drift apart, and the controller could then show a value the engine does not keep. Every store path should apply one shared set of rules, so the controller always holds exactly what the engine stores.

Right now ZundelController::setParamNormalized hard-codes two rules. It zeroes MultiParamPattern and MultiSeqPattern, and it maps SyncType to 1.0 when the value is at or above 0.8333… and to 0.666… otherwise. It uses its own constants in the anonymous namespace. SynthEngine::setParameter and appliedStateValues in the state reader carry the same rules with their own duplicated constants. Any new normalisation would have to be added in three places. If one place is missed, the host-side value and the engine value quietly disagree.

The engine side moves to a single r7qx::normalisedValue(id, value). In the controller I drop the local constants and the two special cases, and I call that function for any id below r7qx::kNumParams. Ids at or past that bound are controller-only and keep the raw value. SubOctaveLegacy keeps its mirror write into SubOctave, and that write still bypasses normalisation, as it does today. The MidiAssign restart is untouched. The state reader still needs the Arp threshold for stateSelectedPattern. It should use the shared kSyncTypeArpFrom so that the constant also has one home. A test should pin down that SyncType inputs just below and at 0.8333… land on 0.666… and 1.0, and that both multi-pattern ids store 0. It should also check that the controller and the engine report the same stored value for every id.